The on-screen stop test covers several broken-install cases but not a sound archive whose "waves.ini" list lacks its expected header. The game should stop with "qssound.mad: Not a wavecollection file..." (exit 245). Nothing currently checks that this stop reaches the screen while leaving the folder untouched.

The table in StopsAreShownOnScreenAndTouchNothing sets up a broken game folder for each case, runs the game, and expects a given exit code and on-screen message. It already covers a missing font member in quarry.mad and a second game in the same folder. What it lacks is a case where the sound collection is readable as an archive but its list is malformed. I plan to add one that removes qssound.mad and writes it again with TMADWrite. The new archive holds a single "waves.ini" member whose text is "ITEM\r\nFILE=a.wav\r\n", so the list starts without its header. The case expects exit 245 and the exact "Not a wavecollection file..." message.

Starting sound needs an audio device, so the case sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null. That way it runs headless without writing real output. I take the header check to run at sound start, so the game reaches it after the graphics archives load. The test's "touch nothing" check then confirms the folder is left as the case prepared it.